An autoflash run always uses the serial port saved in the user's settings. A flashing station that drives several gateways, or one port after another, can only choose the port by editing those settings first. That is fragile, and it changes a user's saved configuration just to run a job. We want each autoflash run to be able to name its port on the command line with `--port`. The run should use that port even when the settings name another, and it must leave the settings store exactly as it found it.

Today the command-line parser knows `--config` and `--autoflash` (and `--help`), and anything after `--autoflash` is ignored. The serial provider gets its port from the settings store. The only way to point a run at a different port is to change the stored `serial\port`, which is exactly what a station operator should not have to do. I will accept `--port <name>` among the arguments after `--autoflash`. Unknown arguments there should stay ignored, as they always were. A `--port` with no value, or with an empty one, is refused with the usage text. I will store the value in `StartupOptions::port`.

The port has to reach the serial provider before any provider exists. Threading it through the state machine would touch far more code, so I will add a static call on `SerialProvider` that fixes the port for this run. While it is set, that port is the one offered and chosen whether or not it is present, and the store is neither read for the port nor written. Skipping the write matters most. If the provider saved its chosen port as usual, the station's override would leak into the user's settings. I still need to check every place the provider reads or saves the port, and make each one respect the fixed flag.

The test should pin down the user-visible promise. I will write a settings file naming `/dev/ttyUSB7` under a temporary `XDG_CONFIG_HOME`. Then I start the simulator, run autoflash with `--port` set to the simulator's port, and check that the flash succeeded with the expected SSID stored. After that the settings file must be byte-for-byte identical, and it must still be the only file in its directory, so that no backup or lock file is left behind.